Two statements in the line benchmark source do not match the project's formatting style. They are the adapter table row printf in adapterSection and the --only option declaration in readCommandLine. Their line breaks differ from what the formatter produces, which probably makes a format check fail or causes noise in later edits. Reflow both statements to the house style without changing behaviour or output.

adapterSection prints one markdown row per latency, length and read/write pair. The row holds the latency, the "WRIT" or "READ" label, the byte count, two measured cells from figures, and a ceiling cell from adapterCeiling with kBaud and the latency in milliseconds. The printf call is wrapped so its arguments hang off the opening parenthesis, and adapterCeiling's arguments are spread across continuation lines. That looks like an older formatter layout. The current layout breaks right after printf's opening parenthesis, packs the arguments onto fewer lines, keeps the adapterCeiling call on one line, and leaves .c_str() on a continuation. In readCommandLine, the --only declaration breaks after the equals sign and lets the long oneOf check line run on. The formatter prefers breaking before ->check and aligning it under the call instead.

I only reflow these two statements by hand to what the formatter produces, rather than reformatting the whole file, which keeps the change minimal. The format string, the argument order, and the allowed --only values (pty, line, pacing, history, adapter) stay exactly the same. No test changes are needed. Rebuilding, running the format check, and comparing the benchmark's table output before and after is enough to confirm nothing shifted.